ASCII case-folding and case-insensitive comparison are written out by hand in several places. The page shim code, the request header checks, the embedded content routing, and the filename wildcard matcher each carry their own lowercase helper. Some of them also carry their own equality or suffix comparisons, and the shim code has its own in-place substring replacement. These copies can drift apart and make the code harder to follow. The goal is to share one consistent set of these small text utilities across the bridge and shell code, with no change in behaviour.

In this file, `lowerAscii` folds 'A'..'Z' down by offset and is used in `findTag` to match tag names. `findTag` expects `name` to be lowercase already. `replaceAll` mutates a `std::string` in place, moving `at` forward by the replacement's length so a replacement is never rescanned. Other files repeat the same pieces. The content-type check compares against "application/json" in a loop. The embedded-content file has its own `equalsIgnoringCase` and `endsWithIgnoringCase`, and `wildcardMatch` defines a `lower` lambda. All of these should collapse into one header, bridge/text.h, exposing `asciiLower`, `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase`, and `replaceAll`.

For the shared `replaceAll`, I choose a value-returning form that takes a `string_view` and gives back a new string. That lets `pageShimScript` start straight from `kShimTemplate` and chain the four placeholders, with no mutable copy to set up first. The in-place form would save a few allocations, but this runs on a small template, so clarity wins. The shared version must still advance past the inserted text, so a replacement containing the token cannot loop. It should also behave the same when nothing matches. The placeholders go in the same order as before, so the output stays identical.

Tests should cover several points. `asciiLower` leaves non-letters and bytes above 0x7F untouched. The case-insensitive equality rejects strings of different lengths. The suffix check handles a suffix longer than the text. `replaceAll` handles adjacent matches, a replacement that contains the pattern, and an empty input. `pageShimScript` should contain none of the @…@ markers. The build files probably need a check that the new source is linked wherever these callers live.